When a finished PDF cannot be put into the output folder, the failure line is misleading. Every case starts with "the PDF could not be written in the output folder", even when nothing failed to write and the folder was simply moved or replaced. A folder that was deleted is reported the same way as one that was swapped. A full disk gives a vague phrase with no system reason. The lines should say what actually went wrong, so users can act on them.

Today every placement failure gets the same CouldNotPlace prefix. The moved-folder branch runs when Placement::StillAt fails, and a place() error appends Placement::PlacingProblem(error) and the path. The CouldNotPlace constant is also checked when the log closes, to decide whether the converter's answer is repeated as the last line. I want the wording to come from the cause. When the folder check fails, I stat Folder(finalOutput). If that fails with ENOENT, the line says the output folder "is gone"; otherwise it says it "was moved or replaced". Both start with "the PDF could not be put in place". For place() errors, PlacingProblem needs place.failedNaming() so it can build the whole sentence itself. That tells a failed write, which should keep "could not be written in the output folder" with the system text such as "No space left on device", apart from a failed naming step. PlacingProblem and failedNaming change in the placement code. Dropping the constant removes its prefix check in the close path. I still need to look at whether lines that now start with "the PDF could not be written…" should stay last in the log.

The end-to-end tests need updating. fullStick should expect the system reason followed by the output folder and a slash. swappedSharedFolder should expect the "put in place … was moved or replaced" wording for both books. It should also print stderr on mismatch so failures are easier to read. A deleted-folder case is worth adding to pin down "is gone".